The property-list code carries its own private base64 encoder and decoder, although the foundation library already provides shared base64 helpers. That duplication invites drift: two encoders can disagree, and a fix to one never reaches the other. The plist module should use the shared encoder for writing <data>. It must keep its own decoding rules for reading <data>: whitespace anywhere is skipped, and padding ends the data. The shared decoder treats "=" differently, so the reader's acceptance of existing files must not change.

The file has an anonymous-namespace base64Encode that walks the input three bytes at a time and pads with "=" or "==". It also has a base64Decode that uses base64Digit, skips whitespace, and stops at padding. The XMLReader calls that decoder on the text of a <data> element and reports "Encountered malformed <data>" when it returns nothing. The encoder repeats what the foundation's shared base64 helpers already provide, so I include that header and delete the local copy. I still need to check that the writer's call matches the shared signature. The local version takes a Data.

Decoding cannot be swapped the same way. The shared base64Decode skips "=" anywhere, while the plist rule is that padding ends the data. Trailing characters after padding would then be read differently, and I don't want the reader's behaviour to move. So I keep the plist-specific decoder and rename it plistBase64Decode. The rename does two jobs. It avoids a probable name clash or ambiguity with the shared base64Decode now that its header is included. It also makes clear at the call site which rules apply. I note the difference in the comment above the function so nobody "simplifies" it later. base64Digit stays as the helper for the local decoder.

The only caller I change is the <data> branch in XMLReader. Anything else in the file that called the old decoder by name would need the same change, and I should check. The writer side now resolves base64Encode to the shared function. It is probably in an enclosing namespace, which is fine once the local one is gone.

Tests should round-trip <data> payloads of length 0, 1, 2, 3 and 4, to cover both padding forms. They should check that the written text matches the previous encoder byte for byte. On the read side, they should pin down that embedded whitespace and newlines are skipped, and that input after "=" padding is treated the same way as before. They should also confirm that malformed input still yields the "Encountered malformed <data>" failure.